The dispatcher's small-exchange latency test judges a kept-alive connection by absolute time. It looks at the median exchange time over a few rounds and compares the best round with a fixed stall-free threshold. On a loaded shared machine every exchange slows down, so the test can fail even when the server does not stall. We want the test to detect the 40 ms delayed-ACK stall whatever the machine's load, with no false failures under load and no lost sensitivity to a real stall. It should also confirm that the comparison exchanges really ran.

Today the test opens a raw client with TCP_NODELAY. It posts the same request repeatedly, and the handler answers 200 bytes in two flushed pieces of 100. Up to MaxRounds rounds of MedianExchangeMs are run. The best median is kept, and the test expects it to fall under StallFreeMedianMs. That is an absolute bound. A stall adds at least 40 ms to every exchange, but load adds time too, and unevenly. Retrying rounds only improves the odds. On a busy enough machine no round gets under the bound, and the test fails for reasons unrelated to the server.

The reliable signal is relative. An answer sent in one write cannot be held by delayed ACK, because there is no second piece waiting for an acknowledgement of the first. If I time split answers against single-write answers on the same connection, load slows both alike and the difference isolates the stall. Another test file already has this machinery: StallMs, TimedPairs and MedianExtraMs. MedianExtraMs alternates which of the pair runs first and takes the median of the differences. I'll move those into a shared support header, probably ExchangeTiming.h, and include it from both places rather than duplicate the code. I'd rather not just keep the absolute approach with more rounds or a looser threshold. More rounds cost time and still fail under heavy load. A looser threshold eats into the 40 ms margin that a stall is measured against.

The handler needs a reference path. I'll give Process the URI and check GetPath().Std() against "/one". That path writes all 200 bytes at once. Every other path keeps the two-piece answer with the Flush between them. The registered URI stays "/", so both paths reach the same handler. The exchange lambda then takes the path, builds the POST line from it, and keeps the same header and body checks.

For the threshold I'll use StallMs / 2. A stalling connection shows a median extra near 40 ms or more. A healthy one shows a difference near zero, since both exchanges do the same amount of work apart from the split. Half the stall sits well clear of both. Using the median of the differences discards the odd pair slowed by a scheduling hiccup.

One edge case is a reference that silently fails to take the single-write branch, for example if the path compare misses. The comparison would then set two split answers against each other, read zero extra and pass vacuously. To guard against that I'll count single writes in an atomic in the handler, because the handler runs on a server thread. After timing, I'll expect the count to equal TimedPairs. The warm-up exchange goes to "/x", so it doesn't disturb the count. I also keep the warm-up itself, so that connection setup isn't inside the timed pairs.

Once the rounds loop is gone, algorithm, chrono and sstream are no longer needed here, and atomic is. The existing check that the server's socket has TCP_NODELAY set stays as it is. The failure message should report how many milliseconds longer the split answer took, so anyone reading a failure sees the measured gap directly. I still need to check whether StallFreeMedianMs and MedianExchangeMs are used elsewhere before deciding whether to drop them.